The test doubles in this test file (the fake table, the fake high-score board, the map-backed settings store and the rig's scripted random source) repeat small bits of logic. Two map lookups are near copies, the settings key is built in two places, and some short helpers take more lines than they need. Please tighten these fakes so the shared logic is written once and the file is easier to read and extend. Tests that use the fakes must behave exactly as before: same lookups, same default values, same flush counting, same scripted sequence.

Right now FakeTable has two near-identical accessors. at looks up box and bonusAt looks up bonus, and each returns an empty string when the pair key is missing. MapStore builds its "section/key" string inline in both read and write. The flush counter bumps failedFlushes with an if on !writable. The Rig's lambda returns 1 when script is empty and otherwise pops and returns the front. None of this is wrong, but the duplication means a future change to key format or default handling has to be made twice and could drift.

I'm pulling the map lookup into one static helper on FakeTable. It takes the map and the two ints, and at and bonusAt each become a one-line forwarder, keeping the same names and the empty-string default. In MapStore I'm adding a static key function that appends "/" and the key to the section. read and write both use it, so the composed key is identical to today's. failedFlushes gets += !writable, which adds 1 exactly when the flush fails, the same as the old branch. FakeBoard::Entry collapses onto one line with the same members and the same highlighted=false default. I considered a free template helper shared across fakes, but only FakeTable has two maps of the same type, so keeping it local is simpler.

The lambda is the one spot to be careful with. The new form reads front only when the script is non-empty and pops under the same condition, so an empty script still yields 1 and never touches front(). The v value is taken before the pop. These fakes only support the tests, so I expect no other file to change. The existing tests already use these accessors, defaults, flush counts and scripted rolls, so they should pass unchanged. No new test is needed beyond confirming the suite still passes.